Drawing the billboard picture off-screen should leave the pane's own on-screen picture exactly as it was. Right now nothing checks that producing the billboard leaves the window unchanged: its size and pixels. If the off-screen pass disturbs it, the viewer's display or a later render comes out wrong. This guarantee should hold and be pinned by the billboard test.

The billboard test creates a window, resizes it to 64 by 48 and calls RenderBillboardPicture into tree.billboard. It then checks the picture's layout: two halves of BillboardPicture::kSide side by side, the tree reaching each edge, transparency round it. What it does not check is what happens to the pane. Rendering off-screen probably involves binding another target, changing the viewport and perhaps the projection. If any of that is not restored, the next on-screen render of the tree changes, at a different size or with different pixels. That would break the pane silently while the billboard itself still looks correct.

Whether RenderBillboardPicture restores all of that state still needs a look, and if it does not, that function has to be fixed. The test should take a RenderTreePicture before and after the billboard render, both while the window still exists. It should assert that the later picture is still 64 wide, matching the Resize, and that its rgb equals the earlier one exactly. Comparing to a before-picture rather than fixed values avoids depending on how the tree draws. The doc comment should also state this promise.